When the JWKS cache TTL is zero, a key lookup that triggers or waits on a download can still report "not found". The keys just fetched count as stale at once, so the fresh lookup misses them. A lookup should find the key that its own download brought.

Today LookupKey runs refresh (or waits on another request's Flight) and then calls lookupFresh(keyID) against the shared cache. The Flight carries only done and err, so the one place the new keys live is the cache, and their freshness depends on the TTL. With a TTL of zero, every entry refresh just stored is already expired when lookupFresh reads it. Both the downloader and its waiters then return notFound, or a waiter loops again when there is no cool-down. I could special-case a zero TTL in lookupFresh, but that would weaken the freshness rule for every caller. The cleaner fix is for each lookup to read the result of its own download.

So refresh takes the Flight and, under flight.mu, copies next into flight.keys along with the generation after any bump. It does this before moving next into cache. The downloader then finishes the flight with refresh's status. Waiters read only after finish(), so the mutex ordering is enough. After the wait, err and keys are both read under flight->mu. The KeyLookup is built from the flight's entry, expiry and generation. The existing `again` retry logic stays the same. A test should use a TTL of zero, have the downloader and a concurrent waiter look up a published kid, and check that both get the key and the right generation.